Automation and block processing are tied to the concrete plug-in instance class. They need to work against a general plug-in interface, so that the host can drive plug-ins through one abstraction. Nothing should change for automation lanes or for how parameters are applied per frame.

The Automation header includes PluginInstance.h. Both the constructor and apply() take a const PluginInstance&. BlockProcessor holds a const PluginInstance& and calls run(). Elsewhere, instances are becoming unique_ptr<Plugin> returned from library.instantiate(), and the processing call becomes process(). So these signatures have to move to the plugin/Plugin.h interface. I make the parameter a non-const Plugin& rather than a const Plugin&. Setting a parameter and processing are state-changing operations on the interface, and keeping const would probably force mutable members or const_casts inside implementations. The helpers pointValue and resolveParamValue then take Plugin& as well.

Everything else follows. BlockProcessor's member and constructor take Plugin&. The default-constructed Automation still has no lanes, so empty() works as before. Include paths move to the settings/ and plugin/ folders. resolveParamValue in the settings code probably also needs its signature changed; I still need to check it. A test should show that automated values reach the plug-in at the right frames through the Plugin interface, matching the earlier behaviour.